A run can be started with a segment that is a GIF whose first frame is the centre image's size but whose logical screen is larger. Qt's reader decodes the whole screen, so this picture comes out the wrong size. The start checks should refuse such a GIF with the usual size message. They should also refuse a file named .gif that lacks the GIF signature, saying it cannot be read as a picture.

The start checks compare each segment's picture size against the centre image and refuse with a message like "is 640 x 4000 pixels, not the size of the centre image (640 x 360 pixels)". For a GIF, the size worth comparing is the one Qt's reader will produce. Qt decodes the logical screen whatever size the first frame has. So a 640 x 4000 screen holding a 640 x 360 frame at the origin must be judged as 640 x 4000. A check that looks only at the frame would let it through. The size helper now reads the screen, and when the screen gives 0 x 0 it falls back to the first frame's edges. It reports nothing for a cut header or a bad signature such as GIF88a.

I am adding two refusals to the start-refusal table, using a shared gifBytes helper and a bogusGifBytes helper. The first replaces segment 5 with a GIF whose screen is 640 x 4000 and whose frame is 640 x 360 at (0, 0), and it expects the size message. The second gives segment 5 a .gif name on bytes without the GIF signature and expects the "named or made like a picture, but cannot be read as one" refusal. This test file also needs to include the gif support header.